The dense kernels can only apply a matrix where every control bit reads 1. A multiplexed gate, though, applies a different block for each pattern of its select qubits, and some of those patterns read 0. Today such a block has to be simulated some other way or not fused at all. Each kernel variant needs to accept the values the control bits must read, and the kernel tests need to prove that every variant matches a naive reference for every control mask under every value pattern. Callers that want the old all-ones behaviour should see no change.

The kernel table's apply_dense entry is taking a new argument: the values the controlled bits must read. The public entry point without values keeps its meaning by passing cmask as the values. The kernel test fixture calls GetParam().apply_dense directly, so it must supply that argument too, and the tests should now cover value patterns other than all ones. Right now the naive model in the test skips an index unless (i & cmask) == cmask, and the fixture forwards only cmask. Neither can express "control reads 0".

I'm adding a values parameter to naive that defaults to all ones and is masked with cmask before the comparison. The default keeps existing callers meaning "all set". The masking means a caller can pass ~0 and get the old behaviour. The fixture's apply_dense gets the same defaulted parameter and forwards values & cmask to the kernel. Masking in the fixture, rather than trusting every call site, keeps the kernel contract simple. The header documents that bits outside the mask are ignored, so masking here is harmless either way. I'd rather not write a separate test helper for valued controls. The code already suggests one shape: a single path where "all set" is just one value pattern.

The main exhaustive test enumerates every subset of the free qubits with the Carry-Rippler step. I nest a second Carry-Rippler loop over the subsets of cmask for values, starting at 0. It ends when values wraps back to 0, so it also covers cmask == 0 with its single empty pattern. The failure message should report values next to k and cmask. The test gets a new name so its scope is clear. The matrices stay non-unitary, so a wrong index shows up as a wrong value. One new edge to watch is the lane path. The avx variants build per-lane coefficient tables, and a lane control that must read 0 hits a different branch in lane_coefficients, where the comparison is now against lane_values instead of lane_controls. With n = 7, the exhaustive loop already puts controls on lane qubits with both values.

The parallel-width test uses a large state so the threaded path runs. Its controls come from picked qubits beyond the first k. To exercise valued controls there without multiplying the runtime, I only change the last trial (trial == 2). In that trial the lowest control must read 0: values = cmask & (cmask - 1) clears the lowest set bit. The other trials keep values = cmask, so all-ones stays covered under threads. Both naive and the kernel get the same values.

This test file doesn't need to cover everything that changes around it. The KernelSet function pointer signature changes, and a lane_qubits entry is being added. The dispatch file's macro and wrapper carry the new argument. Fusion grows a read width and multiplexed ops, and those are tested elsewhere. I should still check that apply_1q, apply_2q and apply_diagonal are untouched here. They keep their old signatures in the header, so the fixture wrappers for them stay as they are.

What the tests must pin down: for every kernel variant this CPU supports, at every k up to kMaxDenseQubits, the kernel matches the naive reference within 1e-12 for every control mask and every value pattern over it. That includes patterns with zeros on lane-resident bits and on high bits. The threaded width must also handle a control reading 0. Skipped variants stay skipped through SetUp.